Two memory-window test files each carry their own private copy of the routine that drops the dump selector down from the tool bar and clicks one of its area buttons. The copies can drift apart. The step should live in one place on the shared test program fixture, so every test opens the selector the same way.

Today each test file defines a free function, openSelectorAndClick(MemwinProgram&, int). Each one clicks lblMemoryWindow on the main window, checks that frmDumpSel is shown, and clicks cmdAREA(button) on the selector. One copy also checks afterwards that the selector is gone. The other stops after the click. I am moving the shared part onto the fixture class as a member, openSelectorAndClick(int button). It uses mainWindow(), windows() and selector(), which the fixture already has. The class needs the QPushButton include, since cmdAREA is probably a QPushButton. I am keeping the check that the selector has closed out of the member, because hiddenWindowCatchesUpWhenShown never made that check. The file that did make it keeps a thin wrapper that calls the member and then asserts the selector is hidden.

QVERIFY inside a void member only returns from the helper, not from the test. A failed check still marks the test as failed, but the test keeps running. That matches what the free functions did before. The callers in FrmDumpTest become p.openSelectorAndClick(n). No new test is needed; the existing ones must pass unchanged.